Today every "Invia" sends the kitchen the whole order flattened onto one line. Per-dish notes get lost in that run of text, and a second send repeats everything, so the cook cannot tell what is new. The kitchen should get notes shown under their own dish. A later send should carry only what was added or cancelled since the previous one, clearly marked as such.

Right now the dispatch header offers BuildDispatchMessage, which turns the order lines into one line starting with "ELENCO PORTATE: ". Each item is joined with " --- " and its quantity and name. That works for a plain list. But a note line put after a dish carries no visible tie to that dish, and there is nothing for a partial send. I am declaring two builders here. BuildKitchenOrderMessage falls back to exactly the BuildDispatchMessage text when no line is a kitchen note, so orders without notes look as they did. With notes, it puts one item per line: dishes get "--- " and notes get an indented "    > ". BuildKitchenChangesMessage takes the table, the time and the KitchenChanges computed by the new tracker in KitchenSend.h. That is why this header now includes it.

For the changes message, the heading reads "AGGIUNTA" when there are additions and "VARIAZIONE" when there are only cancellations. The time is cut to hh.mm. A dish the kitchen already has heads its new notes with "NOTA PER: ". Notes that sit above every dish have an empty dish and get no heading. A cancelled note names its dish only when that dish is known. Tests should pin down the unchanged output for orders without notes, the note layout, both headings, and the "ANNULLATO: nota" form with and without a dish.